Log lines that print app ids, display names, localized names, search names and drive names insert those strings as-is. These values come from desktop entries and running apps, which we don't control. We want them rendered consistently and safely in the log, so one odd name can't garble or confuse the log output.

Right now ApplicationScanner::scanFolder builds its "[Velmora] App:" line by passing id, displayName, localizedName and the described searchNames straight into QString::arg. AppMonitorService does the same with record->name, bundleID and drive->name. All of these come from outside data: .desktop files, process info and mount names. Any of them can contain newlines, control characters or other characters that break a line-oriented log. I want one shared helper in model that formats a name for logging, and I want every call site to use it. Cleaning up inside the Logger would also touch the fixed message text, and fixing each call site by hand would drift apart over time.

In the scanner, the "nil" placeholder for an empty localizedName stays literal, and only real values go through the helper. searchNames is described first and the resulting string is wrapped, so the helper doesn't need to know about lists. The pid is numeric and stays unwrapped. The AppInfo stored in found keeps the raw values, so search behaviour doesn't change. Tests should check how the helper handles embedded newlines and control characters, and that ordinary names come through readable. Other log sites that print external names probably need the same treatment and are worth a look.